When lustrix is started with standard input, output or error closed, as some schedulers do, the first file, pipe or socket the run opens can take one of those descriptor numbers. Output meant for the screen then goes into that file. Every run should start with 0, 1 and 2 occupied so nothing it opens later can land on them.

Right now main goes straight to raising the open-file limit and setting up argv and the process title. It never checks whether descriptors 0, 1 and 2 exist. The kernel hands out the lowest free number, so with a closed stdout the next open probably becomes descriptor 1, and that could be the signal pipe or a data file. Whatever the run prints then lands there. The fix belongs at the very top of main, before anything opens a descriptor, so I'm calling vortan::files::open_missing_standard_descriptors there. It puts /dev/null on each missing slot, read-only for 0 and write-only for 1 and 2. It leaves any descriptor that is already open untouched. I'm ignoring its false return: if /dev/null can't be opened there is nothing better to do, and the run should still go ahead.

Only EBADF from fcntl counts as missing. If open returns some other number, dup2 moves it into place. Both the signal-pipe test and the driver test with closed descriptors should check that the wakeup fd is above 2 in the parent and in a forked child.